The reference-image check in the image-decoder data-file tests has its own hand-written pixel comparison loop. It duplicates comparison logic that the writer tests already have in shared test tooling. The two sets of tests can report mismatches differently and drift apart over time. I want the decoder reference check to reuse the shared comparison helpers. It must keep its current behaviour: the size must match, only pixels where the reference is opaque are compared, the tolerance works the same way, and a failure still names the reference file and the first differing pixel.

Today `ExpectMatchesReference` loads the reference with QImage and converts it to ARGB32. It asserts that width and height match, then walks every pixel itself. Pixels with alpha other than 255 are skipped. Red, green and blue are each compared against `tolerance`, mismatches are counted, and the first one is formatted with `testing::Describe`. This is a private copy of work that the writer test tooling probably already does: converting a QImage to a `RasterImage`, comparing sizes, finding the largest channel difference, and locating the first differing pixel. I want one implementation, so I'll include the writer test tools header and build on those helpers.

The opacity rule is the only part that doesn't fit a plain image-to-image comparison. Rather than teach the shared helpers about masks, I'll convert the reference into a `RasterImage` named `want`. Wherever the reference alpha isn't 255, I'll copy the decoded pixel into `want`. Those positions then contribute zero difference, which matches the old skip. Size is checked first, before that loop, so indexing into both images stays in bounds.

I'm also folding the load and the conversion into one const expression. The null check now runs on the converted image. Converting a null QImage should still give a null image, but that is worth confirming. I need to check a few things in the shared tools. `FromQImage` should expand greyscale to equal R, G and B, as the header comment promises. `LargestDifference` should be a per-channel maximum absolute difference, so that `EXPECT_LE` against `tolerance` matches the old strict "greater than" test. `FirstDifference` should report something readable. The old message counted all differing pixels; the new one gives the largest difference plus the first location, which I think is sufficient. The existing parameterised manifest tests already exercise this path, so they should keep passing unchanged. A deliberately perturbed reference would confirm that failures are still reported.